MY's code is split unevenly. The instant-kill catch reaction, which sets the caught character's next act, is registered among MY's object acts, even though it is neither an object nor an act. Meanwhile three procedures that MY's specials plant (the HW2 extra-command check, the interrupt procedure and the HW5 landing interrupt) exist only as not-built placeholders, so the specials' tests have to fake them. I want MY's check and reaction procedures to be real, built code, grouped in one place, so the objects module holds only object acts and the specials run against the real procedures.

Right now the last function in the objects file, just before its registry, is SetMYITThrowDamageActNoJump. It returns early unless the work's nextact is -1. Otherwise it looks up row MY_CATCH_ROW (16) of ThrowVictimActs and stores that row's entry for the work's idno into nextact. It is registered as an ActFn in kFunctions next to the MYFU acts, and it is the only reason this file includes the throw-damage headers and defines MY_CATCH_ROW. This function is a reaction procedure reached through the disc's data. It fits with MY's check procedures better than with the hoop, splash and walker pieces. Those check procedures, MYHW2_ExCommandCheck, MY_InterruptProc and MYHW5_LandInterruptProc, are declared NOT_BUILT in the placeholder list, and the specials fixture registers them as CheckFn entries in its own kTestFns.

So I'm taking the catch reaction out of this file: the function, its registry entry, MY_CATCH_ROW, and both throw-damage includes. It goes into the checks module that brc_fns_my_checks exposes, beside the three procedures, which stop being placeholders. I could have kept it here and only built the checks elsewhere. That would leave one of MY's non-object procedures stranded in the objects table, and the split would stay muddled. The one risk is dropping the function without registering it again. The disc data reaches it by name, so I still need to confirm that the checks table registers it.

Tests change with it. The object-registration test drops SetMYITThrowDamageActNoJump from its list, and the catch-reaction test leaves the objects suite. Its behaviour is still worth pinning down wherever the function ends up. It must read row 16 and not row 15, and it must leave a non-empty nextact alone, for example keeping 0x33 after the value 0x4A was written on the first call. The specials fixture drops the three stub CheckFns, loads brc_fns_my_checks, and keeps only MYTest_Pose. Then the specials exercise the real procedures they plant.